A report's header lookups run when the run is prepared, on the connection the run was built with. They bypass the time limit, the cancel button and the checks that the main query gets, and a runaway lookup cannot be stopped. No field value has a size limit either. The lookups should obey the same rules as the report itself. A field that brings back an oversized value should stop the run with a message naming the column.

Today prepare() expands each criterion. For any criterion with a lookup, it calls runLookup at once, which builds a QSqlQuery on m_db. That query passes only the requireSingleSelect text check before PreparedSql executes it. So lookups happen before execute() ever sees the connection it is handed, which probably carries the run's limits, and nothing can time them out or cancel them. I can't fix this by passing a database to prepare(), because that connection is only known at execute(). Instead, prepare() will only record each lookup's SQL and the index of its criterion in m_info.criteria. The index is taken at the moment the criterion is appended, since criteria with empty text are skipped. Then runLookups appends " - name" at the start of execute().

Because runLookups appends text, it must run once per prepare(). prepare() clears both lists and resets m_lookedUp, and runLookups sets it. Both lookups and the main query go through execGuarded, which adds requireOneStatement on the actual connection. checkSize caps a field at 1 MiB: a QString counts as two bytes per character, a QByteArray by its size, and other types are not checked. Tests should show that hostile definitions leave the database fingerprint unchanged, and that an oversized value stops the run with the column named.